There is no way to time how long the program takes to start up. A benchmark run needs the program to launch with its real catalog tables and quit on its own once the first frame has actually been drawn and swapped to the screen. It must not wait for someone to close the window. Normal launches must behave exactly as they do today.

Right now main loads the star, cluster and galaxy tables, builds TSDIAppForm, shows it and enters app.exec(), which only returns when the user closes the window. A harness timing start-up has nothing to stop at. The form's FrameRateCounter keeps framesDrawn, which counts frames since the last one-second tick and gets reset, so "has anything been drawn yet" can't be read from it reliably. I'll add a framesTotal counter that is never reset. RenderFrame increments it next to framesDrawn, on both of its paths that swap buffers.

In main, when the environment variable ASTERVANE_QUIT_AFTER_FIRST_FRAME is set, a QTimer with a 1 ms interval polls framesTotal and calls QCoreApplication::quit() once it is above zero. Quitting right after show() would end before anything is rendered, so the poll has to wait for a real swap. Polling keeps the form unaware of benchmarking, which is better than having RenderFrame quit the app itself. The timer is declared outside the if-block so it lives as long as exec() runs. When the variable is unset, the timer never starts. A check should confirm the process exits with the variable set and stays running without it.